The video camera never follows the device's real interface. Unless something installs interface sources, it assumes a portrait orientation and a 375 × 667 application frame. It also does not re-orient when the status bar rotates. The camera should read the application's actual status-bar orientation and the main screen's size by default. It should re-orient itself whenever the status-bar orientation changes, and it should stop listening once it is destroyed.

Right now currentStatusBarOrientation and applicationFrame fall back to hard-coded values when no source is installed: orientation 1 and Size{375, 667}. orientationChanged exists, but nothing calls it automatically, so a rotated device keeps producing frames in the old orientation. I want to keep setInterfaceSources as the override, since tests rely on it. The default path should ask platform::ui::Application::shared() for statusBarOrientation and platform::ui::Screen::main() for bounds, taking width and height from bounds.size. The fallback stays under the same mutex as before. I would rather subscribe to kStatusBarOrientationDidChangeNotification through NotificationCenter than poll, or make the UI layer call orientationChanged on every camera it knows about.

I register the observer at the end of setUp, once the session is configured, and I remove it at the very top of the destructor. It has to come out before the early return for a missing capture session, so that a camera which never fully initialized still unregisters. The lambda captures this, so a stale observer would call into freed memory. The header comments need updating to describe the new defaults. A test should set the application's orientation to LandscapeLeft and Portrait and check outputImageOrientation and internalRotation each time. It should then destroy the camera and change the orientation again, to pin down that no observer is left behind.